When the host quits while many clients are connected, stopping the link ends every connection one after another on the thread the host is waiting on. Each one costs a round trip to the system, which is slow under Wine, so with thousands of clients the quit stalls for a second or more. A stop should stay quick no matter how many clients are attached, and every client should still see its connection close.

Today stop() joins the server thread and then calls abortEveryConnection() and letGoOfServer() inline. That work grows with the number of connections: each socket ends with a system call, and its teardown costs another. A few hundred connections barely register, but thousands make the host wait. I'll keep the inline path for small counts, so the loop's threads still end on the stopping thread and not later at unload. Above a threshold of 256, a detached thread ends the connections and drops the last owner of the endpoint. For that to work, letGoOfServer() has to return the shared_ptr it swapped out instead of dropping it. abortEveryConnection() becomes abortConnections(list), and the caller collects everyAccountedConnection() after letting go of the server. Because the detached thread runs this module's code, the module is pinned so it is not unloaded under that thread. If the process exits first, the exit ends whatever the thread has not reached. Exceptions on that thread are swallowed.

The test has to go past the threshold, so it uses 320 silent raw peers. It waits until the log shows the last one registered, because the open handler can run after the 101 has been read. Then it stops and expects the stopped state. Most importantly, it checks that every peer still reads its connection to the end within a few seconds, even though the closing now happens off the quitting thread.